The pack indexer test for objects above the streaming threshold uses only large bases that some offset delta also names. It never covers a large blob that is named only by a reference delta, where the indexer has to read the base again from the pack. That way should be tested too. The index must still match git's whatever the threads and cache size, and no stray file may be left beside the pack.

LargeObjectsTakeStreamedWaysToGitsIndex builds a pack with a 4096-byte streaming threshold. In it, `large` and `largeChanged` each serve as the base of offset deltas and also of reference deltas resolved through objectId. Each of those bases is therefore reached along an offset chain as well, so the test never checks a large base that only a reference delta points to. The header comment already lists reference deltas, but nothing isolates that case. The indexer probably has a separate way for it, in which the base is looked up by id and read again from the pack instead of being streamed through an offset chain. That way could break without the test noticing.

I can fold the case into the existing test instead of adding a new one. That way it runs under all the thread counts and cache sizes the test already sweeps, and under the no-leftover-file check. I'll write a full blob `lone`, which is `large` plus a suffix so it is above the threshold with a distinct id. I'll add it with p.object(3, lone) and follow it with a refDelta on objectId("blob", lone) that copies 300 bytes into a small result. No offset delta may name it. The result stays small so the test exercises reading the base again, not streaming a large result. The comment is updated to mention the lone reference-delta base, and the test must still compare equal to git's index.